With detailed printout switched on, the functional analysis report should show every intermediate matrix. That includes the community matrix Y, the Beals (1984) smoothing of W. Today the composition section is written before the smoothing has been computed, so that part of the printout cannot hold the real Y. The report needs to show the computed values.

Several other report paths also have no test coverage:
- phylogeny given as distances or as descriptors
- Procrustes and RV matrix correlations
- crisp types that group OTUs

Those should be covered too, so that later changes to headings or statistics get caught.

In PFTs_ScalingUp, WriteReportHeader runs first, then AdjustCompositions, then WriteCompositionSection, and only after that BuildBeals. The composition section is the one that prints W, W adjusted to unit sum within each community, and Y, the Beals-smoothed matrix. When printDetail is set, Y is therefore printed before BuildBeals has filled it. Depending on how the state starts out, it probably comes out empty, zero or stale. Nothing catches this because no test asks for the detailed printout.

The fix I prefer is to reorder the calls so that WriteCompositionSection runs after BuildBeals. I could instead split the composition section into a W part and a Y part, or print Y from inside BuildBeals. Both of those scatter the report writing across the build steps, and the pipeline already alternates cleanly between "build" and "write section" calls. Moving one call keeps that shape. BuildBeals takes only options, parameters and state, not the report, so it probably writes nothing itself. I still need to confirm that it emits no report text that would now land before the composition section. BuildGiniSimpson and the phylogeny steps stay where they are.

The first new test turns on printDetail for the "small" fixture and checks the full set of detailed headings. For composition these are:
- the W matrix
- the unit-sum W
- Y
For phylogeny they are:
- the PCoA scores
- the phylogenetic similarity matrix
- the fuzzy belonging to taxa
For traits they are:
- the trait matrix B
- the trait similarity
- matrix U
- the average trait matrix

The fixture has 6 communities, 8 OTUs, 4 traits and 7 ordination dimensions, and those counts appear in the strings. This is the test that pins the reordering.

I also want coverage of the paths that have none. For phylogeny given as dissimilarities, I set phylogenyMatrixType to 3 and replace each resemblance by one minus itself. The report should then say it is considering phylogenetic dissimilarities. Its pooled performance matrix P block should equal the one from an unmodified run, because the same resemblance given either way must give the same P. For descriptors, I use type 2 with two clade and genus columns, both of variable type 2. I expect:
- the variable-type listing and the Gower similarity heading in the report
- phylogenyRese kept afterwards, with 1.0 for OTUs sharing a genus, 0.5 for the same clade only, and 0.0 across clades

Slicing the P block needs care. I cut from the heading to the next blank line, and both runs must contain the heading, otherwise find returns npos.

For matrix correlations, setting opt_ro to 2 should give the "Procrustes (traceW)" heading, the predictor count of 2 and the Procrustes explanation, with no "Ordination" text anywhere. The r(TE) value should match the expected JSON under opt_ro2 within 5e-6. Setting opt_ro to 3 should give the RV (Escoufier 1973) heading and an r(XE) that matches opt_ro3. I parse the numbers from the label followed by "=\t", so the test depends on that exact layout. For grouped crisp types, I use partition_OTUs in four pairs, nGrPoly[0] of 4 and fuzzy set to 0. That should produce X as 6 communities by 4 crisp types and "Number of crisp types:\t4". The ordination-versus-composition table should have one column per type, so its first axis row should contain exactly four tabs.

The count needs std::count, so the test file has to include <algorithm>. The expected JSON must already hold the opt_ro2 and opt_ro3 entries. I need to check that before relying on it, and add them from a trusted run if they are missing.